The packet parser copies the header, the body and all eight fields into strings on every read. Handlers that only look at a field pay for copies they throw away. The main window's read path should get its fields without those copies, and this benchmark should measure that path.

This file times what the main window does with each read. It takes the packets out of a PacketReader, parses each into one reused ParsedPacket, and sums the sizes of all eight fields through p.F(k). The parsed packet is changing so that the header, body and fields are views into the packet's bytes or into the packet's own buffer. F(k) still hands back a string, but FieldView(k) hands back a view. If the benchmark stays on F, it probably measures strings that the real path no longer makes. So the loop should call FieldView(k) and still sum sizes. The comment should say that a handler makes strings only of the fields it keeps.

The packets string_views must outlive the loop body, since the views point into them. The summed `fields` count should come out the same as before, which makes it a cheap check on the result. The parser's tests and fuzzer are where the real checking happens. They compare view against string in both orders, and they check that indexes 0 and 9 give empty results.